The hero class keeps several dozen separate member fields side by side: touch and stroke bookkeeping, position and velocity, the state machine, health and stamina, power timers, score counters and identity. Code that reads or writes them, like the touch handlers and the stroke-to-slash logic here, gives no sign which concern a value belongs to. That makes it hard to follow, and hard to say which values a given routine may touch. I want those fields grouped by concern, with every routine using the grouped form. Behaviour must stay exactly the same, including stamina costs, segment handling, tap-to-run and slash progression.

Today the touch handlers, run input, stroke building and slash stepping all work on flat members of Hero: strokeActive_, fingerDown_, tapTimer_, pointCount_, strokePoints_, position_, runTarget_, velocity_, state_, stamina_, powerCode_, killCount_, heroId_, ownSlashId_ and more. A function such as addStrokePoint mixes stroke data with stamina data, and nothing shows the difference. The constructors in the base hero and in SamuraiHero set these same fields one by one, so the flat layout is spread across several files.

The problem is readability and coupling, not a bug. I will group the members into a few aggregates by what they describe. stroke_ holds the input stroke: points, counts, timers, fingers, viewRect, slash progress and segment end, slashEntry and slashExit. motion_ holds position, velocity, facing, run target and acceleration, slashSpeed, jumpHeight and the hit boxes. phase_ holds the current, previous and older state, the state time and the frozen flag. vitals_ holds health, stamina and the stroke-cost values. powers_ holds the power code and its timers. score_ holds kills, orbs and the combo. identity_ holds heroId, slashId and skin. Some placements are judgment calls. minimumSegmentLength, strokeCostFactor, strokeStartCost and staminaPerUnit go in vitals_ because they set stamina cost, even though stroke code is what reads them. slashCountLimit and timeLimit go in stroke_.

I could add accessor methods everywhere instead of grouping. But inside Hero's own member functions, direct access to a grouped field is clearer and costs nothing. Accessors make sense only where the state table's static helpers reach into the hero. In that file I expect to replace things like the face helper and direct writes to facing_ and runAcceleration_ with small methods such as turn, accelerateAhead and launch, plus a read-only motion(). In this file the work is mechanical: each flat name becomes its grouped equivalent, and every condition and expression stays the same.

The risky spots are the compound ones. One chained assignment sets position, run target and stroke start together in placeBlade, and it must still assign all three. The back-marking loop in addStrokePoint runs from pointCount - 1 down to pointCount - 1 - last.index. The check that drops a short segment, or one past the slash count limit, must keep its exact comparisons: strictly below minimumSegmentLength for length, and at or above slashCountLimit for count. The stamina test in touchBegan still compares stamina at or below minimumStrokeStamina times strokeCostFactor. The guest checks and the early returns for Earth and Fire powers stay where they are. The line wrapping has to follow the longer names without changing any grouping of terms.

Outside this file, both constructors and initBase must set the grouped fields. SamuraiHero's long run of movement assignments can probably collapse into one helper that reads the config. Every other subclass and state file that touches these members needs the same renaming, and I still need to search the project for any leftover flat names. The build will catch most of them, since the old members disappear.

Since behaviour should not change, a test should pin down the observable results of input. A tap while standing should start a run toward the tapped x. A stroke should be refused when stamina is at or below the threshold. Reaching the minimum segment length should charge the start cost once and then the per-unit cost. A too-short segment should be dropped when a new stroke starts. And slashStep should advance progress by slashSpeed, capped at the segment end, then clear the stroke once no cut point remains and choose the follow-up state. Running the same input sequence before and after should give identical stamina, point counts and states.